Checking a freshly written copy of the database means a whole-file scan: every row of every table and every index entry is fingerprinted and compared. That scan spends much of its time on repeated small calls into SQLite to read column values, and each call pays for the connection's locking. Copies are made and checked only by the thread that creates them, so that cost buys nothing. The scan should get noticeably faster, and the fingerprints must stay exactly as they are. For example, 2 and 2.0 must still hash alike, so existing comparisons remain valid.

Right now appendValue and readValue both take the statement and a column number. For every column they ask SQLite several questions: sqlite3_column_type first, then sqlite3_column_int64, sqlite3_column_double or sqlite3_column_text/blob, and for text and blobs sqlite3_column_bytes as well. In walkIndex each index column goes through both functions, so the same column is looked up from the statement twice per row. In walkTable the key columns and column 0 are fed to appendValue once for every index of the table, so one row's columns can be read many times. Every one of these calls enters the library through the statement, and on a normally opened connection that means taking the connection's lock.

I want each column looked up from the statement once. Then the questions go to the value itself. sqlite3_column_value hands back a sqlite3_value pointer, and the sqlite3_value_type, _int64, _double, _text, _blob and _bytes accessors answer from it directly. So both helpers take a sqlite3_value* in place of the statement and column number. walkIndex fetches the pointer once per column and passes it to both appendValue and readValue. walkTable passes sqlite3_column_value(h, k.tablePosition) and sqlite3_column_value(h, 0). The lambda's parameter in appendValue becomes i so that v can name the value.

Another option would be caching the column results in a row struct, but that adds allocation and copying for no gain. The per-call lock is the other half of the cost, and it belongs to the connection, not to these helpers. The companion option that opens a connection with SQLITE_OPEN_NOMUTEX handles that half. Reading SQLite's rules, the value from sqlite3_column_value is "unprotected", and using it with the value accessors is only sound when no other thread touches the connection. That matches connections used by one thread only. I still need to check which connection the walk functions actually run on, and whether it is opened that way.

For edge cases, the fingerprint bytes must not change. The integer marker, the floor test for doubles inside the int64 range, the text and blob tags, the length prefix and the empty-string fallback for a null pointer all stay as they are. Only the source of each number changes. Order matters for text: the text pointer is fetched before the byte count, as before, so no conversion can leave a stale length. In walkIndex, appendValue and then readValue call the text accessor on the same value. The type is already text, so the second call converts nothing. The pointer is good only until the next step, and both uses finish inside the loop body before st.step() runs again.

Outside this file, DbConnection gets the one-thread-only setting and openResolved adds the no-mutex flag when it is set. The file-filling path sets it on the copy it writes. Any checking path that opens its own copy probably wants the same setting, and that is worth confirming.

For tests, the fingerprints for a known database should come out identical to what the old code produced. That includes a row where one side stores 2 and the other 2.0, plus text, blob, empty and NULL values. The connection test should confirm that an ordinary connection still has a mutex from sqlite3_db_mutex. It should also confirm that a one-thread-only copy has none and still reads data correctly.